Several screens show a "please wait" spinner by hand before a request and hide it again by hand in their completion handlers. Each screen has to get every path right, and the spinner can stay up or be dismissed at the wrong time. The wanted outcome is that a screen declares a spinner once for its request, and the request machinery shows it while the request runs and takes it down when the request ends.

In BuyViewController::getBankInfo, I call ProgressHUD::showWithStatus("请稍后...") and then start bankInfo_. didGetBankInfo returns early on a failure, because the failure toast has already replaced the spinner. Otherwise it calls ProgressHUD::dismiss before looking at the dictionary. The same pair of calls appears in TiXian, cardShow, BankTable, Discover and the two web pages, and every copy has to match the request's outcome paths exactly. I'd rather the request own its spinner. The start (and ServerPost::send) takes a Spinner value, so the spinner shows only if the request really starts and is removed when the answer arrives.

Here I pass Spinner{"请稍后..."} and drop both HUD calls. The failed() early return stays as it is. A test should check that the spinner is gone after a success, an isError answer and a non-dictionary answer. It should also check that on failure the toast is left showing.